In two-fluid runs, each pressure solve changes the pressure's stabilisation parameter as a side effect, so the parameter seen by later iterations and by other code depends on how often the pressure has been solved. The bound should be applied once, at a point the caller chooses.

Today TwoFluidPressure takes TauEq as a mutable reference and calls BoundByWeightChange on it every time it runs. That function is file-local and rewrites tau in place as tau / (1 + tau r), with r the largest weight-diagonal term per unit mass over all nodes. With several iterations a step, a second call divides the already bounded tau again, so tau probably keeps shrinking with the iteration count. Anything else that reads TauEq before or between solves sees a different value.

I will give BoundByWeightChange external linkage and declare it next to TwoFluidWeightDiagonal, since r comes from the weight diagonal. TwoFluidPressure will then read TauEq as const. The bound must be applied where tau is formed, once a step and after TwoFluidWeightDiagonal, and that call site still needs checking. The rule of one rate for all nodes stays. A test should check that tau equals tau / (1 + tau r) after one application, and that water at rest under air stays at rest with 1 and 20 iterations a step.